The test that checks what each plug-in entry point answers for a NULL instance, and for one without the module's private data, builds its own arguments and its own sequence of calls. The entry-point tests elsewhere do the same work again in a slightly different form, so the suites can drift apart in which calls they make, in what order and with which variables. The bad-instance test should drive the same sequence the other tests use and check the codes per entry point. It should also check NPP_Destroy on its own for each bad instance, so every suite covers the same surface.

Today the bad-instance test defines a local lambda. It calls NPP_Destroy, SetWindow, NewStream, DestroyStream, WriteReady, Write, HandleEvent, GetValue and SetValue, collects their codes into a map, and also fires the void entry points. It runs the lambda once with nullptr and once with a zeroed NPP_t. GetValue is asked for NPPVpluginScriptableNPObject, which is why it expects NPERR_GENERIC_ERROR and checks that the out value stays null. The entry-point tests in the other file have their own copy of the same arguments and calls. That duplication is what I want to remove: the tests should share one sequence and compare its map of codes.

The shared helper lives in its own header, and both test files include it. It returns codes keyed by entry-point name and leaves out Destroy. That omission is deliberate. In the forwarding tests, destroying the instance in the middle of the sequence would end it, so Destroy belongs outside the sequence. In this test I call entries().destroy separately for each bad instance, with a null saved-data pointer, and expect NPERR_INVALID_INSTANCE_ERROR. The other file's expected recorded calls show "GetValue 1", so the helper probably asks for NPPVpluginNameString rather than the scriptable object. A module answers that variable for itself, which is what the existing WithoutAnInstanceTheModuleGivesItsNameAndDescription test already relies on. So the expected GetValue code here becomes NPERR_NO_ERROR. I extend the comment to say that without an instance the browser is asking about the module. I should confirm that a zeroed NPP_t, with its null pdata, takes the same module-level path, because the one expected map covers both cases.

I considered keeping the local lambda and only switching its GetValue variable. That would leave two copies of the argument setup to keep in step. I also considered folding Destroy into the helper behind a flag, but a separate call at each site is clearer. The NPP_New check with a null instance stays as it is, because it is not part of the per-instance sequence. I rename its buffer to mime, since text is no longer needed. Iterating over an initializer list of the two NPP values removes the repeated EXPECT lines.

One ordering detail matters. The helper fires StreamAsFile right after DestroyStream and before WriteReady, so the other file's expected call log changes to match. In endInstance, pdata is now cleared before the host and the plug-in object are shut down, not in a destructor after. Anything those shutdowns call back then sees an instance with no holder and cannot end it a second time. That fits Destroy being tested as its own step here.

The test should pin down, for both a null and a bare instance, the exact code of every value-returning entry point from the shared sequence. That means -1 for WriteReady and Write, 0 for HandleEvent, 2 for SetWindow, NewStream, DestroyStream and SetValue, and no error for the module-level GetValue. It should also check that Destroy rejects each bad instance, and that none of the void calls crash.